The access-control dialog's constructor does everything in one long block: it builds the title band, the authentication group, the list of registered connections and the buttons, lays them out, sets the tab order, connects the logic to the widgets and back, then loads and sizes the form. Changing one piece means reading all of it, and it is hard to see what depends on what. Please break it into clearly named parts, each built or wired once, with the dialog looking and behaving exactly as it does now.

Right now the `frmAcceso` constructor creates the "Control de Acceso" title with an enlarged font, the product and web labels, and a horizontal line. It then builds the `framAcceso` group box and its grid of boxes, `cbo_` and the port field, the `lstBases` list with its event filter, and a right-hand column holding `registrar_` and `acceso_`. After that come the two buttons and the outer layout, the tab-order chain, the logic-to-widget callbacks, the widget-to-logic connections, and finally `Form_Load`, `adjustSize`, `setFixedSize` and centring on the screen. None of this is wrong. It is just one function doing seven jobs, and the layout code sits far from the widgets it arranges.

I want the constructor to read like a table of contents. The visual pieces become private members: `titleBand` returns the band plus line as a layout, `authenticationFrame` returns the group box, and `connectionsPanel` returns the right column. `arrange` puts the title band over the frame and the list, with the two buttons underneath. `orderTabs`, `wireLogic` and `wireWidgets` cover the rest. They stay member functions, not a separate builder or free functions, because most of them assign or read members: `boxes_`, `cbo_`, `list_`, `registrar_`, `acceso_`, `aceptar_`, `cancelar_`, and `logic_`'s callbacks. Only the title band, the frame and the right layout come back as return values, since nothing else keeps them. The header needs the new private declarations and forward declarations for `QGroupBox` and `QLayout`.

Order matters, and the constructor has to respect it. The buttons are created in the constructor itself, before `arrange`, because `arrange` adds them to the bottom row and `orderTabs` chains them. `orderTabs` must run after every widget in its array exists. `wireLogic` must come before `Form_Load`, so that the initial state flows through `onBoxChanged` and `onListChanged` into the widgets. `adjustSize` and `setFixedSize` stay last, after everything is laid out. While moving the tab loop, I'll call it as `QWidget::setTabOrder` to make it plain that it is the static Qt helper operating on the pair. Behaviour doesn't change.

One small structural difference: the title band and line now arrive as their own `QVBoxLayout` nested inside the top layout, instead of being added to it directly. A nested layout should probably contribute no extra margins, but its internal spacing between the band and the line now comes from the child layout. I should open the dialog and compare it by eye. The fixed size is taken from `adjustSize`, so any pixel drift would show up in the final size.

Nothing else should move. Object names, the event filter on the list, the `guardSlot` wrappers around each handler and the `textEdited`-only wiring all carry over unchanged. The same goes for the screen-centring guard when `screen()` returns null. Other code that finds widgets by object name, or that calls `fill`, should keep working. It is still worth a quick search for anything relying on the layout's exact child structure.

For tests, constructing the dialog should still yield widgets with the same object names, and the focus chain should run from user id through password, database, server and the combo. It then continues through accept, cancel, the list, register, port and the shortcut button. The dialog should be fixed-size and modal, and after construction the boxes should show what `Form_Load` put into the logic. That last check is the one that catches a wiring-order mistake.